The paint DC clips each WM_PAINT to the exact invalid region. This forces every fill in a paint onto the complex-clip path, and it only pays off through fragile time-label bookkeeping in the spectrogram. Painting should clip to the paint rectangle alone, keeping the spectrogram's time labels correct.

Right now CPaintDC's constructor builds the DC on the window's paint rectangle. It then narrows its metaClip by CWndQt::PaintRegion, which is the invalid region that PaintInvalid copies into Impl::painting before sending WM_PAINT. The only client that exploits this is TSpectrogram::InvalidateTimeLabels. It invalidates small rectangles around the ticks and edge labels, and it depends on a cached caption and on m_timeLabelWidth, which DrawTimeAxis grows only when not printing. That cache is probably easy to get wrong when label text changes, and the region clip makes the DC's clip complex for the whole paint.

I drop the region clip in CPaintDC along with PaintRegion, the painting member, and its setup and reset in PaintInvalid. The DC is then clipped to m_ps.rcPaint, the bounding rectangle. In return, the spectrogram invalidates its whole time-label strip again and computes the caption inline. A test should check that moving labels leave no stale text behind, and that erasing still works for windows with erase pending.